Exporting records to standard output writes every stored field verbatim. When that output goes to a terminal, any escape sequences hidden in a field act on the screen. On a terminal they should appear as visible escapes. Files and pipes should still get the records unchanged.

ExportRecordsToStandardOutput builds the CSV with HistoryCsv(records) and hands it straight to WriteAll on STDOUT_FILENO. A record field can hold arbitrary text, control characters included. When stdout is a terminal, those bytes reach the terminal and get interpreted, so one odd field can scramble or reconfigure the user's screen. Escaping unconditionally would damage exports that are piped or redirected, because those must match what is stored. So I decide per call: check isatty on STDOUT_FILENO, and only when it is a terminal run the CSV through TerminalText from core/Utf8Text.h. That needs the include. I should confirm TerminalText keeps newlines and valid UTF-8 intact, so CSV rows still read normally. The error path stays the same; it still reports kExportFailed wrapping kStandardOutputFailed.

Tests should pin down two cases. With a file or pipe as stdout, the output must equal HistoryCsv byte for byte, control characters included. The terminal transform should be tested directly: escape characters become visible text, and ordinary text passes through untouched.